The scored-hands test for the headless game keeps its own copy of test plumbing: a private reproducible random generator, a hand-by-hand loop, and bare seat numbers 1, 2 and 3. Meanwhile the other rules tests are moving onto one shared test kit. Because of this, the test checks less than it could. It only watches point totals at the end of each hand, not whether every trick keeps the rules. It also prints a tally block to standard output on every run. It should use the shared kit, name seats by name, check every trick during play-out, and run quietly.

Right now the parameterised ScoredHands test does everything itself. SetUp installs a local SeededRandom through platform::setRandomSource, and TearDown clears it again with nullptr. The test body then loops 500 times. Each pass derives the seed as firstSeed plus the index, rotates the banker through seats 1 to 3, calls clearCalls, and plays one deal. It asserts that the report has no faults and did not stop, and compares the three-seat point sum against the sum taken at the start. It then checks scoring. Along the way it collects a tally map of endings, fan levels, "dealt anew", "no-lead give-up" and "played on, not scored" counts, and prints all of it with std::cout.

The underlying need is that the other rules tests are switching to a common header that provides seat names, pile helpers and scoped random sources. This file should join them rather than keep a divergent generator and loop. The common play-out helper also checks each trick against the rules and that points only move. That is stronger than my end-of-hand sum check, so the hand-rolled sum comparison can go.

My approach is to split the loop body in two. The play lambda sets up one hand: round, banker, cleared winner, and handNotCounted. It snapshots pointsBefore and winsBefore and returns playScoredDeal for the seed and banker it is handed. The check lambda takes the report and keeps the existing scoring assertions, with return in place of continue. I pass both lambdas to playOut with the services, the game, kHands and firstSeed, and I expect out.hands to equal kHands. Since seed and banker now come from the helper, the trace prints a running hand counter instead. The snapshots move out of the loop into captured variables that play refreshes. I am assuming the helper takes over clearing the recorded calls and the fault and Stopped checks. I still need to confirm that in the kit; if it does not clear calls, count(startNextGame) will drift past 1.

For the random source I hold a std::optional RandomGuard of SeededRandom and emplace it in SetUp. The guard then restores the previous source when the fixture dies, and the explicit TearDown is no longer needed. I considered keeping the class and only moving it into the header. But a guard owned by the fixture removes the chance of forgetting the reset, and the scripted-random tests elsewhere use the same pattern.

Seat literals become seat::east, seat::north and seat::west: in the starting points, in the east no-lead early exit, and in the per-seat loop bounds. The indexing still relies on those names mapping onto the same array slots the literals used, which is worth a glance. The stdout tally and the extra categories go away. I keep the "scored" counter because the learning-off case still asserts it exceeds kHands / 3. The now-unused includes for iostream, random and platform/random go as well.

The edge cases stay as they are. When east finds no lead, the wins must be unchanged and the check returns before the next-game count. A hand that is not won, or any hand with learning on, must leave wins, points, the scoreboard and the record writes untouched. A win must move exactly points to the winner and minus half of points to each other seat, and it must write the table cell. The test should pin down that all kHands hands are played, that at least a third are scored without learning, and that the helper's per-trick rule and points checks run on every hand.